The end-to-end conversion test only checks the size selector, the output file names and the probed video size against values read back from the first task's own record. So it passes whatever size or extension a new task happens to get, even a wrong one. It should instead state the concrete result a person expects from the default profile: a 320×240 MP4. That way a change to the defaults or to how tasks pick them gets caught.

Right now the test selects tasks[0] and reads the "Video_size" selector from the profiles panel. It compares the shown text with "%1*%2" built from tasks[0]->rec.Width and rec.Height. After RunAndFinish it expects the output names "a_(new)" and "c_(new)" with rec.Extension appended, and it checks each probed video stream's width and height against the same record. Every one of these expectations comes from the object under test. If new tasks came up with a wrong profile, or the record and the panel agreed on a wrong value, nothing would fail.

I want to write the outcome down as literals instead. New tasks take the default profile, which is the catalogue's first, "Nokia N95", a 320x240 MP4. So the selector should read "320*240", the folder should hold exactly "a_(new).mp4" and "c_(new).mp4", and each probe should report 320 by 240 with one audio stream. I could look up the catalogue's first profile in code, but that only moves the same trust somewhere else. A short comment naming the profile says why the numbers are what they are. If the default profile ever changes on purpose, this test should be updated knowingly.

The states of tasks 1 through 3 and the check that nothing was reported to the user stay as they are. Both outputs come from the same default profile, so one extension and one size hold for both. While I'm in the includes, I'll move QPushButton into alphabetical order with the rest.